Several window tests check that something does not happen by sleeping a fixed number of milliseconds, e.g. 350 or 250. On a slow or loaded machine the window's timers may not fire in that time, so the tests pass without checking anything. The tests should instead wait until the window's timer has actually ticked a few times. Tool windows should also be opened in one common way, shown and active, as their launcher buttons open them.

Today the electrical and kinematics tests call QTest::qWait(SeveralTicksMs), with SeveralTicksMs set to 350 so that it covers several ticks of the 100 ms recomputation. The launcher test sleeps 250 ms. If the event loop is slow, "several ticks" can be zero ticks, and then a check like "three filled boxes produce nothing" passes without anything having been computed. Each fixture also builds its window by hand with new and ShowAndActivate. I will declare WaitForTicks(QTimer*, int ticks = 3) in the shared helper header. It returns false if the timer does not tick enough times in time, so callers wrap it in QVERIFY and a stalled timer fails the test.

I will also add an OpenToolWindow<Window> template. It creates the window, stores it in the caller's pointer, shows it, activates it and waits with QTest::qWaitForWindowActive, which is why the header needs QTest. The definition of WaitForTicks still has to be written in the helper's source file, probably by counting timeout signals. The callers then look up their timer by name with FindControl<QTimer>, using "时钟2" in the tool windows and "时钟1" in the launcher case.